When a scene containing a plot object is exported, the plot's samples (the coloured dots or spheres drawn in the viewport) do not come through as points. Only mesh components attached to the plot produce geometry. A plot on its own should export its sample grid as a point cloud. The points should be named after the object, placed in world space, and carry the per-sample colours from the colour ramp. Sphere display should export these points and cross display should not. A plot that has a mesh component anywhere beneath it, or that is disabled, should export no points. This matters because a bare plot currently exports as empty.

The collector that builds an ExportScene already handles meshes, point sets, splines and bounds, as the existing tests show. A plot object is probably not a normal generator here: its samples seem to be drawn rather than left behind as cache geometry the collector can walk. So an evaluated document with a lone ID_PLOTOBJECT probably yields empty meshes and empty points. Only an ID_PLOTMESH child turns into an exported mesh. I still need to confirm exactly where the collector skips the plot.

I could make the plot build a real point object in its cache. The code suggests a cheaper and more contained route: teach the collector to recognise the plot object and ask it for its evaluated samples, meaning positions plus ramp colours. It would then emit an ExportPoints with colorSource set to VertexColors. Changing the plot's cache would touch rendering, viewport drawing and every other consumer. Reading the samples at export time keeps the change inside the exporter and reuses colours that are already computed.

The decision about whether to emit points needs care. Points stand in for the plot only when nothing else represents it. If a mesh component exists, the mesh is the representation, and adding points on top would duplicate geometry. That component may sit below an intermediate object such as a null, so the check has to walk the whole subtree, not just direct children. Display mode matters too. Spheres are a volumetric reading of the same samples and should export as points. Crosses are decoration only and should not. A plot with deform mode off is disabled and should contribute nothing. That probably falls out naturally if the collector respects the enabled state the same way it does for other objects, but I want a test on it.

Placement has to match everything else in the export. The points need the object's transform applied, and the same z mirroring the rest of the scene gets for the target handedness. Colours are RGBA with alpha 1. The name comes from the object, "chart" in the fixture.

For tests I'm adding a small fixture that loads the plugin, adds a plot named "chart" at position (10, 20, 30), and evaluates before collecting. That needs the plot description header and main header for PLOT_DISPLAY and the object IDs, and <utility> for std::pair. The default test pins down the following. It checks for no meshes and exactly one point set with 2601 vertices and 2601×4 colour floats. Each point must sit on a 51×51 grid spaced 4 apart over 200×200, offset by the object position, with z negated. Each height must equal 25·sin(x)·cos(z) in degrees over −180..180 in steps of 7.2, since fitting only shrinks and the function stays in −1..1. All 2601 cells must be distinct, spanning columns 0 to 50. The highest sample must be red and the lowest blue, with alpha exactly 1.

The further cases cover the rest. Sphere display still yields 2601 points, and cross display yields none. A direct mesh child yields one mesh and no points. A mesh nested under a null also suppresses points. After removing that group and turning off deform mode, the plot exports nothing. Together these lock down both the geometry and the rules for when points appear.